The test support code for the file tests does not build on Windows. It relies on mkdtemp to make scratch directories and on chmod and a "#!/bin/sh" script to fake the converter, and neither exists there. As a result, the file-handling test suite cannot be compiled or run in Windows builds at all. The helpers should compile on Windows and still give each test its own fresh temporary directory there. Behaviour on POSIX systems should stay the same.

Today the TemporaryDirectory constructor builds a pattern ending in "XXXXXX" under the system temp path and hands it to mkdtemp. On failure it records an ADD_FAILURE, and in every case it stores the pattern in path_. WriteScript writes a "#!/bin/sh" header and sets mode 0755 with chmod. FilesTest::InstallConverter depends on it to put a fake converter script into the startup directory. mkdtemp and chmod are POSIX calls, so on _WIN32 this file does not compile.

For the temporary directory on Windows, I could use std::filesystem::temp_directory_path plus a name that is unique only by chance. I'd rather rely on std::filesystem::create_directory returning true only when it actually created the directory. That lets me join the prefix with a number from std::random_device and retry if the name is taken. It keeps mkdtemp's guarantee that a directory that already existed is never reused. I cap the loop at 16 attempts so it cannot spin forever. If every attempt fails, path_ stays empty and I report the failure through ADD_FAILURE, naming the root. I store the result with generic_string so later path joins use forward slashes. The POSIX branch is left as it is.

A shell script cannot act as an executable on Windows, so WriteScript and InstallConverter are compiled only when _WIN32 is not defined. Their declarations in the header, and any test that installs a converter, probably need the same guard, and I still need to check that. A test should confirm that two TemporaryDirectory instances with the same prefix get distinct, existing paths, and that the destructor removes them.